In the GTK desktop build, the platform window is only a bare web view. Deep links do not open the platform at the right place. Downloads go nowhere. Pages cannot open pop-up windows, and camera or microphone requests are not handled. Nothing decides whether a meeting can run inside Ruvo or must go to the browser. Text fields get no French spell checking. Closing the platform window is not reported to anything that tracks it. The platform pages should behave as a real client does: links routed, pop-ups opened, media asked for once, and meetings sent to the browser when the engine cannot host them.

Today `make_web_view` builds one kind of web view for every non-settings window. It is a plain `WebKitWebView` with only `is-controlled-by-automation` set. `app::Lifecycle` gets an empty `LifecycleHooks`, so a launch link has no route and no way to open a platform window. `on_window_created` only wires close and policy handling for the settings window. Nothing in the application holds platform-window state, download handling, media decisions or knowledge of what the engine supports.

The fix is to give the platform views real services without letting the web-view code reach back into `Application`. I will bundle those needs into a `PlatformServices` value and hand it to `create_platform_web_view`. The bundle holds callbacks for showing settings, opening a pop-up and reading engine capabilities, plus a pointer to a `MediaPermissions` member and the automation flag. A `platform_window::PlatformWindows` object owns opening and closing the platform window and pop-ups. The lifecycle hooks then route links through `navigation::route_from_link` and ask `PlatformWindows` to open the route. The `show_settings_window` lambdas call into `m_lifecycle`, which is built after `m_platform`. That works only because they run later, never during construction. `install_pending_update` stays empty for now.

Pop-ups are the subtle part. A page asks for a new window from inside a WebKit signal, and building a GTK window there is risky. So `schedule_popup` defers the work with `g_idle_add_full`. It copies the address and origin into a heap request that the destroy notify frees. On the main loop it calls `open_popup_window` with `next_popup_number()` from the state. The idle source holds a raw `Application*`, so the application has to outlive the main loop, which it probably does.

For meetings I need to know whether the engine offers WebRTC. Guessing from the build configuration would be fragile, so I ask the engine directly. Once the settings view fires `WEBKIT_LOAD_FINISHED`, I evaluate `typeof RTCPeerConnection === 'function'` in a separate script world so page scripts cannot interfere. The capability starts as `webrtc = false`, so a meeting goes to the browser until the answer arrives. If evaluation fails or returns something that is not a boolean, it stays false. `m_engine_probed` makes sure this runs only once even though the settings page may load again.

Other small pieces belong here too. I attach a download handler to the default network session, pointed at the state's downloads. French spell checking is turned on only when one of a few known hunspell or myspell dictionary paths exists. Otherwise WebKit would be set to a language it cannot check. `unix_seconds` returns 0 if the real-time clock reads non-positive rather than casting a negative value. For windows labelled `PLATFORM_LABEL`, a close-request handler tells `PlatformWindows` and returns FALSE so the window still closes. The `PlatformServices` header also holds the French notice shown when a meeting opens in the browser.

Tests should cover several behaviours. A deep link should open the platform window at the routed path. Closing the platform window should reach `on_platform_close_requested` and still destroy it. A pop-up request should produce a window only after the idle runs, with increasing pop-up numbers. The capability should read false before the probe and reflect the engine's answer after it. Spell checking should stay off when no dictionary is present.